When nothing is queued, the main loop's idle pass wakes every millisecond even if no timed work is due for a long while. That burns CPU for nothing. Other threads with work for the main loop also cannot end the wait early. The idle wait should last until the next timed work is due, with a sane upper bound, and wake-ups from other threads should cut it short. There also needs to be an opt-in way to measure presents and drawn frames, so the effect can be checked.

Right now RunIdlePass ends with mQueue->MsgWait(1, false). That is a fixed 1 ms sleep that input does not interrupt, so an idle game spins about a thousand times a second. I'll have the sleep length come from a new private IdleWaitMs: the sooner of the frame task list's MsUntilDue and the window manager's MsUntilDue. It is capped at 50 ms, because a stop signal only sets a flag and finished sounds are reported from the idle pass. It never drops below 1 ms, so work that is due now still yields as before. A running test harness keeps the 1 ms pass, since it counts idle passes as frames. The wait becomes interruptible, and the constructor installs a main-loop wake that calls the queue's Interrupt. The destructor clears that wake before the queue is reset.

Alongside this I'm adding LogPresentStats, gated by HM_PRESENT_STATS, which logs present and drawn counts once a second. It needs the two members mPresentStats and mPresentStatsTime. Tests should pin the sleep length in each case: 50 ms with nothing timed, 30 ms for a task due in 30, the 50 ms cap for a task due in 80, 1 ms when due now, and 0 after a wake. Existing timing tests that count idle passes need a task due every pass to stay short.